The test for the end-of-program case with live objects is still filed under a suite named after the object list head class. That class is going away, so the suite name should describe the object list itself. Separately, a single-line conditional expectation in the unwritable-folder logger test should be written with braces.

The object list is being reworked so that ObjectListHead, the BasicLink subclass whose destructor only unlinks the children still attached, no longer exists. The death test that checks live objects' entries are not freed at program end is grouped under the ObjectListHead suite. Once the class is gone, that name points at nothing. The behaviour being checked still belongs to the list of all objects, so I am renaming the suite to ObjectList and leaving the test name and its body as they are. The test should still pin down that a leaked QelBase does not crash the process at exit.

In the logger test, the EXPECT_EQ guarded by geteuid() sits on the same line as its if. I am giving it braces. EXPECT_EQ is a macro that expands to a single statement, so the braces are a matter of style rather than correctness. The braces keep the logic the same: the null-stream check still only runs when the test is not running as root.